When a grid is shown whole and many of its cells are written one after another, as when results are painted into it, every cell write makes the grid measure all its columns again. Filling a large grid this way is slow. The columns should be measured once, after the batch of writes ends, and the final widths should be the same as before.

Right now FlexGrid connects dataChanged, headerDataChanged, rowsInserted, rowsRemoved and modelReset to lambdas. Each of them calls applyColumnWidths whenever whole_ is set. applyColumnWidths works out each column's shown width from the text widths, so a loop that sets N cells triggers N full measurements. resultados::pintar is one such loop, and it probably costs the most. I want callers to be able to hold off the measuring for a scope. A small RAII guard does this: it increments a counter on the grid, and when the last guard goes away it measures once. Because it counts, nested holds work, and only the outermost release does the work. I'll put the check in one private method, followWhole, which measures only if whole_ is set and the counter is zero. The five connections then point straight at it, and the duplicated lambdas go away. I'll make the guard non-copyable so the count can't drift.

A grid that isn't shown whole still does nothing, both on release and on each signal. A test should check three things. Inside a hold, cell writes leave the column widths unchanged. After the hold ends, the widths match what measuring every cell would give. With nested holds, nothing is measured until the outer one goes.